On the "own address" step of the add-link assistant, the field comes prefilled with the uplink's address plus ".X". That is not a valid address, so a new user is shown an error before typing anything. The field should start empty, show the expected address form as a hint, and report no fault until the user types something. Next must stay disabled until a valid address is entered.

Today the assistant fills Sysopaddress with the uplink address and a ".X" point, here "2:240/2188.X". The ".X" is meant as a hint, but it is real text, so the field's TEntryReason checks it and flags it as wrong the moment the page opens. Pre-filling a guessed point number instead would be worse, because only the user knows their point. I will leave the text empty and put the form in the placeholder, one containing "Node.Point", so the expected shape stays visible without being validated.

The second part is that an empty entry must not claim a fault. This probably belongs in the shared address check, so the message editor's receiver field behaves the same way. Empty still has to count as not acceptable: Next stays disabled, and saving still refuses it. The test should pin down four things: the empty text, the placeholder, no TEntryReason text beside the field, and Next disabled until a valid address such as "2:240/2188.12" is typed.